The read-only fetch (GetReadonly) and the drive-versus-configuration check (LogicCheck) reach straight into the drive link's Modbus control, Mod1. They read its status, busy flag, port state and data slots directly. The upload and download paths have the same habit. This ties every transfer routine to one serial control. Another way of reaching the drive cannot be added without touching each of these call sites. These routines should ask the drive link for its connection and talk only to that, with their behaviour unchanged.

In this file, abandon takes the failure status from link.Mod1.Status(). GetReadonly judges each read with transactionFailed(link.Mod1). LogicCheck does three things with Mod1: it judges the line with lineFailed(link.Mod1), it treats a nonzero Mod1.Status() as a refused or damaged read, and it compares Mod1.Data(0) against the expected value. All of that depends on the ModbusControl API.

DriveLink now owns a route object that wraps Mod1, and it hands that out through route(). The helpers lineFailed and transactionFailed in the shared support code now take a DriveRoute and check busy(), isOpen() and status(). The conditions are the same as before. So this file only has to pass link.route() where it passed link.Mod1, read status() and value(0) in place of Status() and Data(0), and include DriveRoute.h in place of ModbusControl.h. I could keep using Mod1 here because DriveLink still exposes it, but that would leave this file tied to the serial control. It would also skip the route that now carries the finished signal and the polled status group.

Behaviour has to stay exactly the same. LogicCheck must still tell a dead line (timeout, read or write failure, busy, port closed) apart from a drive refusal or damaged reply, which only logs a difference and continues. abandon must still log the same status code. I should check that value(0) returns the same register word that Data(0) did, including sign handling, because sameValue compares it against a scaled double. A test with a fake route should cover three cases in LogicCheck: a nonzero non-line status gives Differs without aborting, a timeout gives LinkFailed, and a matching value(0) passes. It should also confirm that GetReadonly returns false on a failed transaction.